Several source and test files have lines that run past the project's line-length limit, and a few continuation lines are misaligned by a column. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

In this test file two statements are too long for the configured width. One is the `openStartingWith` call that reopens the list sorted by "CustName desc". The other is the range-for that inserts three `T_type` rows from a braced list of `std::pair` values. The other files have the same problem. There are over-long `QStringLiteral(...).arg(...)` chains in `lookupListStatement` and `storeCompanyInfo`, long `addCustomer` and `updateCustomer` calls, and `insertRow` initializer lists whose continuation lines sit one column off the opening brace. They probably were never run through the formatter after being written.

I'll apply the formatter's wrapping rather than reflow by hand, so a later reformat leaves them alone. In this file I break the `openStartingWith` arguments after the third one. I break the range-for after the colon, aligning the initializer under the declaration. No tokens change, so behaviour is identical. The other files need the same treatment. For verification, the suite should still build and pass unchanged, and the format check should report nothing left to rewrite.